Numbers in a model's data file are read without complaint when their text is malformed. "0,05" is read as 0, "2304 pt" as 2304, and a word is read as 0. The game then quietly uses the wrong value, and nobody can find the bad entry. Each such number text, read for a model that comes from a data file, should be named once in the log. The message should give the key, what the text is read as, what to write instead, and which file to fix. It should name the class, id and name of the model that read it.

Today the model header gives only checkedNumber for guarded reads, and it catches values out of range, not texts with junk after the number. The plain number keys of an entry go through rzIntForKey, rzUIntForKey and rzFloatForKey. As I understand it, these stop at the first character that cannot continue a number and give 0 when there is none. So "0,05" silently becomes 0. That loss is the cause. The readers answer for values, not for what they left behind. I want a model-level checkNumberText that takes the key as the log line shows it, the text, and whether the text is read as a whole number. It says what was read and what to write instead. reportDataMistake logs that whole and once, through the controller's reportOnce, with the model's class, id and name.

Putting a check at every call site in every subclass would be noisy and easy to forget. So I am adding protected wrappers, dataInt, dataUInt and dataFloat, that read and check in one step. Subclasses such as the general settings then swap rzIntForKey for dataInt and so on. Places that read text directly, like the key-code reader or the game speed, call checkNumberText themselves. The check must only run for a model read from a data file. It must skip a missing or empty text, white space around the number, and non-finite values, which are reported where they are read. Because the message names the model, initWithDictionary reads the name attribute ahead of the id check. Reading it a second time later gives the same result.

Two further pieces ride along. The first is dataKeys, which lists the attribute names in order, each once, then the plain keys. unreadDataKeys can use it instead of its separate attribute loop. The second is m_uDataFileRead, which records which read of a file built the model. The controller can then tell two entries sharing an id apart from one file read again when it reports duplicate ids.

Tests should cover several cases. "0,05" should log one message naming 0 and the file, repeated reads should log nothing more, and " 3 " should log nothing. A runtime-made model should never log. The integer flag should change the shown read value. unreadDataKeys should give the same keys as before.